When a program runs far longer than expected, for example an endless loop left to run, the step log behind "Шаг назад" and the slider grows without limit. The log should stop recording past a fixed step count. The trace window should then tell the user plainly that the steps are no longer being recorded, instead of going blank.

Today `TraceTableWindow::Follow` shows "Шаг %1 из %2" while `log_.Active()` and an empty label otherwise. The log is being capped at `RunLog::kMaxSteps`. Once a run passes that count, `Room()` clears the log and sets `Overflowed()`. After the clear, `Active()` is false, so the current label logic would simply blank the text. The user would not know why stepping back vanished. I check `Overflowed()` first, because it is only true when the log is inactive. I show "Шагов больше %L1: они не записываются" with the limit, using `%L1` so the large number gets locale grouping. Otherwise I keep the step count, or clear the label.

The slider and back button already depend on `Reached()` and `Current()`, which drop to zero after the clear, so those disable themselves. `ClassroomFront::StepStarted` emits `stepsChanged` at the moment of overflow, presumably so `Follow` reruns and shows the message. `Begin` resets the flag, so the next run returns to normal text. A test should pin down that the label reads the overflow text after the limit and the step text again after a new run.